When Tandrel starts, the sidebar window does not appear until every panel is built: the timer, the recorder, the task list, the notes and the notification notice. All of that work finishes before the first frame is drawn, so the user sees nothing for a noticeable moment after launching. The window should appear at once, showing its header, and the rest of the content should fill in right after. Tests should still be able to get the fully built window straight away. If the window system never paints the window, the panels must still appear in the end.

At present `SidebarApp::start()` constructs `ContentView` with the store. Its constructor builds the header and then, in the same call, the focus row with `PomodoroView` and `RecordingView`, the task/notes splitter, the notification issue view and the rest of the wiring. Only after that does `start()` call `m_window->show()`. So the first paint waits on the whole widget tree, and that construction work is the delay the user sees. `start()` also reaches straight into `m_window->timerPanel()` to set the focus shortcut source, which assumes the timer panel exists as soon as the view does.

I'll split panel construction out of `ContentView` so the header can be built on its own and the panels added afterwards. The view gets a build mode and an idempotent `buildPanels()` that signals when it is done. On the app side, the mode is chosen by a flag that the program sets and tests leave off. When the flag is on, I watch for the window's first `QEvent::Paint` with a small event-filter object. It removes itself and deletes itself after firing once. Its `painted` signal is connected to `buildPanels` through a queued connection, so the build happens after the paint completes rather than inside the paint handling. A simpler route would be a zero-delay timer after `show()`. But that gives no guarantee the frame has actually been drawn, and a paint hook ties the work to the event that matters. The watcher is a `Q_OBJECT` inside an anonymous namespace in the .cpp file, so the file needs to include its own .moc.

There are two edge cases. First, a window system might never expose the window, so no paint arrives; a 1000 ms single-shot timer calls `buildPanels` anyway. Second, both the paint path and the timer can fire, so `buildPanels` must return early once `m_panes` exists. That early return is what keeps the widgets from being built twice. The shortcut-source binding moves into a `panelsBuilt` slot. It runs immediately if the panels already exist, and otherwise it is connected to the view's signal. `timerPanel()` is now documented as null until the build, so other callers of it probably need a look. Store-message and language connections stay in the constructor, because they don't depend on the panels. The pane ratio and the retranslation are applied at the end of the build.

The test should enable the flag and start the app. It should then check that the window is visible without panels but already has its `pinButton`. After waiting, `hasPanels()` should turn true, `taskDraftField` should exist, and the timer toggle tooltip should carry the translated shortcut, which proves the shortcut source was bound after a late build. Finally, calling `buildPanels()` again must leave exactly one `taskDraftField`.